Every bullet reads its picture node from the bullets description file anew when it is created. A shell stream of one kind re-reads the same sprite over and over. Each bullet of a kind should draw the same picture as before, without re-reading that node for every shot.

Today cBulletBase::readSprite builds a fresh gfxSprite from the "bullet" node every time a bullet is made. The bullets manager already owns the description document for its whole life. So it can parse each kind's picture once, keep it, and hand out clones. Each bullet still needs its own sprite, probably because it scales and rotates it, so the cache returns a const pointer and the bullet calls clone() on it. A description node can be passed in from anywhere, so a node outside the file could dangle as a map key. To avoid that, the manager answers only for the child "bullet" of the description it is currently making from. It tracks that description in m_making through a scope guard in both createBullet overloads, and the guard restores the previous value.

Any other node gets null, and readSprite falls back to reading the node directly. The destructor clears the cached sprites before it releases the file. The header needs unordered_map and a forward declaration of gfxSprite. A test should check that a bullet made after the first is cleared draws the same quad, and that a second bullet alive at the same time draws the same quad too.